The summary code mixes naming styles. The type names and functions are CamelCase, but the fields of the convergence figures and the parameter summary use snake_case, as in ess_bulk and bulk_rhat. Data members should follow one consistent lowerCamelCase convention so the code reads uniformly. The numbers reported should not change.

Today ConvergenceFigures holds ess_bulk, ess_tail, ess_mean, bulk_rhat, folded_rhat and rhat. The function that fills it takes all_chains. ParameterSummary, the Reference test fixture and the report writer's draws (rows_read) use the same underscore style. The types and functions around them, such as ConvergenceFiguresOf, EffectiveSampleSize and kNaN, are already CamelCase. So the fix is a pure rename to lowerCamelCase: essBulk, essTail, essMean, bulkRhat, foldedRhat, plus allChains, hpdLower and others. The order of members stays the same, though that does not matter here, because ConvergenceFiguresOf builds the struct with aggregate initialisation from six NaNs that are all alike.

Every place that reads these fields has to follow: the implementation, the tests, ParameterSummary, and the text table writer. Any other writers, such as CSV or JSON output, probably need a look too. They may print field names as strings, and those strings are output the user sees and should stay as they are. No new test is needed. The existing reference and AR(1) tests should still pass with only their field names renamed, and that shows the behaviour is the same.